In some looks a title button barely reacts when the pointer moves over it. Protein's minimize and maximize buttons are the clearest case: their hover picture is almost identical to the normal one, so the eye sees no change. Every title button (control box, help, maximize, restore, minimize, close) in every built-in look should show a hover picture that clearly differs from its normal picture. This must hold at both 1x and 2x resolution. Without that, users get no feedback that a button is under the pointer. The rule should be checked so it cannot slip back.

Each look resolves to a title-bar button strip through SkinLook::Resolve and strip<SkinImage::TitleBarButton>(). TitleButtonFrameOf picks a frame for a glyph and a ButtonFrame state, and SkinImageForRatio scales that frame for the device ratio. The existing rendering tests check the pixels the drawing rules fix in each look, but nothing checks that the hover frame differs enough from the normal frame. So Protein's minimize and maximize frames could sit about 0.6 of 255 apart and still pass every test, even though the eye sees the same picture. The artwork for those frames needs fixing. I also want a guard that catches any look that drifts back.

I'll measure the difference directly rather than through a painted window, because the strip and its frames are what the drawing uses. For each look, taken from AddLookRows, I loop over all six glyphs at ratios 1.0 and 2.0. I convert both frames to RGB32 so alpha and format don't get in the way, and take the mean absolute difference per pixel per colour channel. The threshold is strictly more than 8 of 255. The current looks apparently keep between 10 and 53, so 8 leaves some margin while still rejecting the near-identical Protein case. A simpler "any pixel differs" check would not work, because a few stray pixels would pass it while the button still looks unchanged. The sizes must match first, or the pixel loop is meaningless. The failure message should name the glyph, the ratio and the measured mean, so the weak look is obvious. The test needs the skinbitmaps header for SkinImageForRatio.

The test has to cover the 2x path separately, since scaled frames could blur a small difference into nothing. It also assumes every look provides both Normal and Hover frames for every glyph. I should probably check that TitleButtonFrameOf never hands back the same frame index for both states, because that would give a mean of zero and fail loudly, which is what I want anyway.